When a decryption writes to standard output and the reading program goes away early, as with piping into head, the tool reports a write failure as though the disk were full. That message misleads. The job should still fail, but it should end without the notice.

Right now TerminalHost::PostNotice prints whatever notice the job posts. A failed write to standard output therefore surfaces the same kWriteFailed text a full disk would produce. The host cannot tell the two cases apart, because it does not know the job's output is standard output. So I'm giving TerminalHost a writing_standard_output_ flag with a setter. DecryptOne sets it just before job.Run, when the output path equals kStandardOutputPath, and clears it right after. PostNotice then drops only the kWriteFailed notice, and only when console::OutputReaderGone() confirms the reader left. The job's status and exit code stay untouched, so the run still fails.

I'm doing this at the host rather than inside the job. The job only sees a write error, while the host already owns how notices are shown. Clearing the flag after Run keeps later notices such as kStrictNothingKept unaffected. It also covers multi-file runs. Tests should pin down three cases: a closed pipe gives no notice and a failing status, a real write failure to a file still reports, and standard-output failures with the reader present still report.